The scene-consistency test checks that the events, colours, strings and atlas frames a scene refers to exist in their embedded files. It does not check the font a String node asks for. A scene node could name a font ID that the font file does not define, and the test would still pass. The test should fail when a String unit's font is missing from the font list.

EverythingTheSceneNamesExistsInTheOtherFiles loads main_install.kse, color.json, string.json and main_ui.mad. It builds sets of event and colour IDs, then walks the scene's nodes. For a String unit it only looks up strText in the string table, skipping empty keys and "Beta". The FontID field on that unit is never compared against anything, and font.json is not loaded. A node with a bad font ID would pass, and the mistake would probably show up only when the text is drawn.

I'll load font.json with LoadEmbeddedJson, as the other files are loaded, and collect every "fontID" under the "fonts" branch into a set. I'll assert that this branch exists before iterating it. The events and colours code dereferences FindBranch without a check, but a plain crash in a new font check would be harder to read than a clear assertion failure. Inside the String branch, I'll expect the node's FontID to appear exactly once in the set, with the node path in the failure message. The check has to come before the empty-key and "Beta" early continue. Those nodes still render with a font, so they should be checked too. Only this test's body needs to change, since IntValue and Int already exist in the file.